The setup state is currently a scatter of free global variables (WinFolder, SysFolder, SystemDrive, ProgFilesFolder, CommonFilesFolder, ShellFolderPaths, UserIsAdmin, the command-line and wizard values, the record lists and texts), declared extern in one header and read directly by every part of the engine. This makes it hard to see what belongs to a run, and it lets lower layers depend on setup globals. The run-wide values should live together in one state object, loaded from the setup data, and only the setup layer should read it. The folder tests and their callers must keep the same behaviour.

Today the state header declares dozens of externs. Among them are SetupInfo, the three texts, the eight record vectors, the command-line fields, the fixed folders, the wizard results and flags such as UserIsAdmin. FixFolders writes straight into those globals. It sets WinFolder from WindowsFolder() and SysFolder through WritableSystemFolder. It takes SystemDrive from the environment only on NT, then falls back to the Windows folder's drive and finally to "C:". The program-files folders fall back to SystemDrive plus "\\Program Files" and then to "Common Files" beneath that. The eight shell paths are filled only when the Windows major version is at least 4. CommonOrUserFolder reads UserIsAdmin to decide whether to try the common CSIDL first.

The problem is structural, not behavioural. Any code in the engine can reach these globals, so the header's own comment says they are "read directly by every other part of the engine". The loaded setup data and the run's working values live side by side as unrelated globals. Nothing shows which belong together, and nothing stops lower layers from coupling to them.

I plan to gather everything into one struct, TSetupState, with a single instance named SetupState. It will derive from SetupData, the type the loader fills, so SetupInfo, the texts and the record lists load straight into the object. The struct adds the run's own fields: the end-of-run delete lists, the command line, the fixed folders, the wizard results, TotalFileSize, UserIsAdmin and HasIconsToCreate. I considered a second option, keeping separate globals and only splitting the header. It would leave the same reach-anywhere access and would not make the data/run split explicit. Passing a state pointer into every function is more than this step needs. The header comment will say that lower layers never see this object and get their inputs as arguments or small interfaces. Whether every lower layer already works that way still needs a look. Any that still read the old globals will fail to compile and will show up.

The change is mostly mechanical renaming, so the logic of FixFolders and CommonOrUserFolder has to stay exactly as it is. That covers the NT-only environment lookup, the ordered fallbacks, the reset of ShellFolderPaths to empty before the version check, and StripBackslashKeepRoot on each path. Where fields get default values, I'll use the plain ones: false for the flags and 0 for the offsets and the 64-bit total. ResetSetupState probably needs to reset the single object now instead of each global. I should check that it still clears everything the tests rely on between cases.

Every user of the old names has to switch to SetupState. That includes the folder code, the directory-constant expander's tests (which seed SetupSourceDir, PrivateTempFolder, ChosenAppDir, ChosenGroup and the folders), and the loader. It also includes whatever else reads the record lists or the command-line fields, and those I still need to search for.

The folder tests should keep pinning down the same facts through the new object. With an admin user on this system, the folders match the system values and SystemDrive comes from the environment. A non-admin user gets common shell paths equal to the user ones. With the variable unset, SystemDrive falls back to the Windows folder's drive. On a Win95-style version the variable is ignored and the result is "C:". Below version 4 the program-files paths follow the fallbacks and all eight shell paths stay empty. CommonOrUserFolder returns the user folder for a non-admin or for an unknown common CSIDL. The directory-constant tests should likewise show that expansion reads the state object and never re-expands a value.